Loading a data file treats a short file too loosely. Today a truncated file is accepted with blank fill wherever it supplies nothing, and callers cannot find out why a file was refused. The wanted behaviour is to refuse files missing their header or main image and to say which file and why. A file that stops in the record or name memory should still load, with a warning. Saving should keep the target's permissions, work in folders that allow no new file, and clear leftovers from interrupted saves. A radio read should refuse an unusable output file before the long transfer starts.

Right now loadDataFile returns a LoadResult and can fill an optional version string, and nothing else. A short file leaves the blank fill wherever it supplies nothing. Callers like the CLI's loadConfiguration and the info command build their own messages from the enum, such as "cannot open" and "is not a VRT58M data file". I want loading to separate three cases. A file missing its header or part of its main image is refused, and the transfer copy stays unchanged. A file that ends inside the record or name memory loads with 0xFF in what it lacks. A file that reaches full length loads normally. Rather than adding more out-parameters, I'll replace the version pointer with a LoadReport carrying version, problem and warning. The loader is the part that knows what is missing, so it should write the message, naming the file, and the CLI can simply print r.problem or the warning. The info command then reads report.version.

For saving, the temporary-then-rename approach stays. I'll add three things to it. The replaced file keeps the target's permissions. If the folder won't let me create a temporary, I overwrite an existing file in place. Temporaries left by an earlier interrupted save get removed. Separately, checkDataFileWritable returns 0 or the errno, so runRead can fail fast. Tests should cover truncation at each boundary, that a refused load leaves the transfer copy unchanged, the warning text, permission preservation, and the result of the writable check.